The simulated WNASPI32.DLL takes its completion mode only from DRIVESMITH_SIM_COMPLETION in its own environment. Under Wine, a test harness outside the process cannot change that variable once the program is running. We need a way for an outside harness to switch the completion mode mid-run, so end-to-end tests can drive different completion behaviours against one running program.

Right now the manager is built with a callback that calls drivesmith::sim::ReadSimCompletion with ReadEnvironment. The completion mode is read at each command, but only from the process environment. A harness in another process has no way to change that after launch, and a Windows parent cannot reach a Wine child's environment either. A file can be rewritten at any time, so I'll accept DRIVESMITH_SIM_COMPLETION_FILE naming a file whose text stands in for DRIVESMITH_SIM_COMPLETION.

I'll put the lookup in a small wrapper, ReadCompletionEnvironment, and pass it in place of ReadEnvironment, so the parser stays free of Windows and unchanged. The wrapper reads one whitespace-delimited word from the file. If the variable is unset, the file is missing, or the file is empty, it falls back to the variable itself. The read happens at every command, which is what lets the mode change live. A partly written file might give a truncated word; that probably surfaces as a parse error rather than a silent default, which is worth checking. The header comment listing the variables needs the new one. A test should show the file's mode overriding the variable, switching between commands, and falling back when the file is absent.